Under AddressSanitizer, the render tool test that checks the LFE channel for each file format fails for a reason unrelated to the renderer. Building its 5.1 Ogg Vorbis fixture makes libvorbisenc 1.3.7 leak a block of its setup memory, because that happens whenever it encodes more than two channels, and LeakSanitizer reports it. The renderer only decodes Ogg, so this leak is not ours. Sanitizer builds should pass this test while still reporting any real leak in the code under test.

Today the test PutsTheSubsIntoTheChannelTheFileNamesItsLFE declares a local juce::OggVorbisAudioFormat next to the AIFF and FLAC formats. It builds its 5.1 Ogg case with encodedFrom(ogg, six). Encoding six channels goes through libvorbisenc 1.3.7, and that version leaks part of its setup for anything over two channels. Under ASan, LeakSanitizer counts the block and the test binary fails. Nothing in the renderer causes the leak. It is only a side effect of making the fixture, since the renderer itself only decodes Ogg.

I could add a suppression file for the leak, but that is set up far from the test and easy to lose track of. Calling __lsan_disable around the whole test is also possible, but that would hide real leaks from the render path. Instead I'll add a small oggFrom(buffer) helper. It takes an __lsan::ScopedDisabler only for the time the encoder runs, then builds the Ogg format and calls encodedFrom. The disabler covers allocations made while it is alive, so the decoding done later by the code under test is still checked. The include of sanitizer/lsan_interface.h and the disabler sit behind __SANITIZE_ADDRESS__. That macro is what GCC defines. Clang may need a __has_feature check, which I should look at, although without it the build still compiles and the leak just gets reported again. The local ogg variable in the test goes away, and the 5.1.ogg row calls oggFrom(six) with the same expected mask 0x3f and Vorbis order {0, 2, 1, 5, 3, 4}.

The test's expectations stay the same. The check that matters is that a sanitizer build passes, and that a leak put into the decode path would still be reported.